Saving a single message with Save As already writes into a FIFO or a character device as it stands, but saving a selection of rows does not follow those rules. Choosing a FIFO or a device for a multi-row save should send the messages into it, in log form, while whatever reads it keeps reading. The FIFO must stay a FIFO, the device's errors (such as a full device) must be reported, and a selection larger than a pipe holds must arrive complete. Ordinary files should still be replaced whole or not at all.

Today `saveFile` takes the whole byte array at once. It stats the path through symbolic links. A missing path or a regular file goes to `replaceAtomically`, which uses QSaveFile. A FIFO or character device goes to `writeInto`, which opens it non-blocking without O_CREAT or O_TRUNC, re-checks the type with fstat, and writes with poll until done or until nothing has been read for StallMs. Anything else gets a refusal naming what it is. The selection save, `saveRowsInLogForm`, does not use any of that. It opens its own QSaveFile and writes row by row, so a FIFO or device chosen there gets QSaveFile's treatment. Probably that means a temporary file renamed over the FIFO, or a failure, instead of the bytes going into the FIFO.

I could build the whole selection into one QByteArray and call `saveFile`. That defeats the row-by-row progress and cancel, and doubles memory for large logs. Instead I'll turn the logic into a stream, `SaveStream`. The constructor makes the same decision `saveFile` makes: a QSaveFile for missing or regular paths, `openInto` for FIFOs and character devices, and `refusal` otherwise, keeping any failure in `m_failure`. `write` appends bytes and `commit` finishes. A `failure()` accessor lets the selection job report why. `saveFile` then becomes a stream with one write and a commit, so single-message behaviour keeps one path. The byte loop stays as `writeAll` on a raw descriptor.

The selection writes each row and then "\r\n" separately. Sending every two-byte write through write and poll on a FIFO is wasteful, so for descriptors I'll gather into `m_pending` up to PieceBytes, 64 KiB or about a pipe's worth. If adding would exceed that, the buffer is flushed first. A piece at least that large goes straight through `writeAll` rather than being copied. `commit` flushes what remains. The QSaveFile path writes through directly, since QSaveFile buffers on its own.

Edge cases. Once `m_failure` is set, every later `write` returns false and `commit` returns the stored reason, so the first error wins. A stat error other than ENOENT is reported rather than treated as a new file. ENXIO on a FIFO still says no program is reading. A type change between stat and open is still refused after fstat. The stall timeout still applies per piece. On cancel, the selection job just returns. The QSaveFile is dropped without commit, so a file is left as it was, but what already went into a FIFO is gone; I'll say so in a comment. The destructor is defaulted in the source file, probably because the header only forward-declares QSaveFile. The header now needs UniqueFd, so the unixfile include moves there.

Beyond this file, `saveRowsInLogForm` switches to `SaveStream` and returns `*file.failure()` when a write fails, or `commit().value_or(QString())` at the end. Its QSaveFile include goes, and its header comment should describe the Save As rules rather than "whole or not at all".

A test should select three rows of 100000 bytes each, more than a pipe holds, and Save As into a mkfifo'd FIFO with a non-blocking reader draining it. It checks the bytes match exactly, the path is still a FIFO, and no notice appeared. Then it makes a device node like the always-full device (major 1, minor 7) and expects the notice "The messages could not be saved to … : No space left on device". It skips when mknod needs root or the file system is nodev, noting that the FIFO case still ran.